The engine's message parameters are raw pointers into the engine's memory, and every consumer reads them itself: the main window's message procedure, the form's handler for log text, counts and message boxes, and the command-line callback. Each casts the pointer again, and a missing or unexpected parameter is dereferenced without a check. I want the window to act on an already decoded engine message, with its own copy of the value, so that pointer reading lives in one place only.

Right now TPellinMainForm::SendEngineMessage passes the raw msg and param to HFormWndProc. That function casts param to a uint8_t for JOBMSG_PROGRESS and hands everything else to HandleEngineMessage, which reads text and counts through its own helpers. The call is made with Qt::BlockingQueuedConnection because the pointer is valid only until the engine callback returns. I will change both functions to take a decoded JobMessage. HFormWndProc then checks for Kind::Progress and passes message.percent to SetProgress. A null parameter now yields an empty value instead of a crash, and an unknown code falls through as Kind::Unknown and is dropped, as before. The Vorlik.h include can go, because the decoded type brings in what remains.

I keep the blocking connection rather than moving to a queued copy. Blocking still guarantees that the window sees messages in engine order. Because the call blocks, the lambda can capture the message by reference: the caller's copy outlives the call, and it also lives through a modal message box. If this is ever made non-blocking, the capture must become by-value. The header declarations and whatever calls SendEngineMessage probably need updating to decode with DecodeJobMessage first, and I still need to look at those. A test should check that progress, text and count values survive decoding, and that a zero parameter gives 0 or an empty string.